TaskRunner carries its own stop machinery: a running flag, a mutex, a condition variable and an interruptible pause. That is thread plumbing copied into one class when it should exist once. TaskRunner should keep only its loop while behaving exactly as before: a stop ends the loop after the current task and cuts any pause short.

Today TaskRunner derives from QThread and holds a non-owned TaskScheduler pointer. It keeps a `running` flag guarded by a mutex and a condition variable, `stopRequested`. `requestStop` ends the loop after the running task, `pause` sleeps unless a stop arrives, and `keepRunning` reads the flag. None of that is specific to scheduling, so I am moving it into a shared stoppable-thread base in services. TaskRunner then inherits that constructor and overrides only `run()`. This is the same kind of cleanup as folding the per-test exception-message helpers into one shared helper.

There are edge cases to check. `run()` still needs the scheduler, so the base has to keep that pointer, or `run()` must reach the scheduler another way. The base destructor has to do whatever `~TaskRunner` did, probably request a stop and wait. TaskScheduler's construction of the runner and the definitions in the source file need updating too. A test should pin down that a stop requested mid-pause wakes the thread promptly instead of after the 30 ms. It should also check that a running task finishes before the loop exits, and that destroying a running runner joins cleanly.